Parts of the source have drifted from the project's formatting style. In the session state struct, the trailing comments on the saved fields sit in one column while the control-bar line's comment sits further right, so the block looks ragged. Other files have similar drift: lines wrapped differently and includes out of order. Formatting should be consistent so that reformatting produces no unrelated churn in later changes.

SessionState lists the saved fields: sample, playMode, slicesStep, the sliders, transpose, controlBar, zoom and window. Each of the first ten has a trailing comment in one column. The controlBar line has a longer declaration because of its default of state::kControlsBar, so its comment starts further right. An aligning formatter probably treats consecutive trailing comments as one run and lines them up with the widest, which is the controlBar line. So I move the ten comments out to that column instead of shortening the controlBar line or splitting the group with a blank line. Both of those would change the declaration or the layout just to suit the formatter. The comment text, types and defaults stay exactly as they are.

The same pass touches other files. It reflows a one-line systemError, rewraps long calls and ternaries, and moves the session/StateFile.h include after sample/AudioFormats.h. None of this should change behaviour. What should be checked is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.